`vkdb info FILE` cannot inspect an encrypted database, because there is no way to give it a password. For encrypted files it shows only a bare algorithm number. It also stops at the page-level view: it says nothing about the system directory, the active-sessions file or which tables the database holds, so checking a file made by `vkdb create` still needs other tools.

`info` should accept `--password`. It should name the cipher next to its number, and after the page listing it should report the directory entries, the session slots and how many are in use, and the table names. A failure to read any of these should make the command exit with an error.

Today `runInfo` requires exactly one argument and builds its own `engine::DiskPageManager`. It opens the file read-only with an empty `engine::Password`, prints the header and the per-page state, then calls `closeDatabaseFile`. Any `EngineError` collected along the way is printed to stderr and the command returns 1. The empty password is now a hard stop for encrypted files, since `checkPassword` rejects an empty password as incorrect before it tries the cipher. `create` can now make encrypted databases with `--password` and `--algorithm`, so `info` has to be able to open what `create` produces.

For argument handling I'll use the shared `parseArgs`, the same one `create` uses, and allow only `--password`. It still has to be exactly one positional FILE, with the same "missing FILE" and "too many arguments" messages as before. I won't open the file by hand any more. Instead I'll build a `DatabaseReader` from the path and `parsed.option("--password")` and borrow its `pages()` for the existing header and page dump. That way the page-level code stays as it is. The reader can also answer the higher-level questions (directory, sessions, tables) without my opening the file a second time or duplicating the parsing of the system files in this command. Since the reader owns the open file, the explicit `closeDatabaseFile` call goes away. I still need to confirm that the reader closes the file when it is destroyed.

In the "Encrypted" line I'll keep the raw algorithm number and add the name in parentheses when `cryptoAlgorithmFromCode` recognizes the code. A damaged or future code then still prints its number, with no name and no exception thrown. This output is for diagnosis, so showing the raw value matters more than keeping the line tidy.

The new system-file section runs only when the page walk produced no error. There's little point reading the directory of a file whose pages already failed, and doing so would only bury the first message. Inside it I'll print each directory entry with its file id, start page and a readable label. The table list and active sessions get labels, and any other id is reported as "unknown" rather than rejected. After that come the session slot count, start page and in-use count, then the table count with the names in parentheses when there are any. All of this sits in a try block that stores an `EngineError` in the same optional `error` the page walk uses. The existing stderr message and exit code 1 therefore cover this section too, and whatever was printed before the failure stays on stdout.

Other parts need checking. The help or usage text for `info` probably needs to mention `--password`. Callers or scripts that parse `info` output will see the extra lines, and the "Encrypted" line is now longer for known algorithms.

Tests should pin down several cases. Running `info` on an encrypted file created with a password and algorithm shows the algorithm's name. Running it on that file without the password fails with the incorrect-password error and exit 1. A fresh unencrypted database lists its directory entries with labels, reports its session slots with zero in use, and shows "Tables:" with 0 and no parentheses. A database with tables lists their names, comma-separated. Passing two positional files still gives the usage error.